Several end-to-end screen tests each declare their own Point and Box structs, their own town-view anchor arithmetic and their own loop that measures the share of changed pixels in a box. The copies have started to drift, for example in how pixels are compared and in extra parameters. One shared definition is wanted so every test measures and places things the same way.

In this test, Changed samples every second pixel of the box, offset by origin_x and origin_y, and counts a pixel as changed only when the two colours are not exactly equal. Most of the sibling tests use Near for that comparison instead. The file also defines its own Box and Point, and those match the copies in the other tests. My plan is to take Point and Box from the shared town-view header with using-declarations. Changed becomes a one-line call to the shared e2e::ChangedShare with a step of 2.

The easy mistake is to drop the comparison mode. This test compares exactly, on purpose, probably because the tip dialog's fine detail matters here. So it must pass e2e::Likeness::kExact. The other tests keep the default, which is presumably the Near comparison; I should check that. The empty-box case should still return 0, so I should confirm the shared helper guards against a zero total.

The other tests need the same treatment: drop their local structs and AnchorOf copies. The one that passes a scrolled offset needs its call to name the centre cell explicitly. A check worth adding is that the tip dialog test still reports the same changed shares as before.